Today only sheets checked on screen can go into a pupil's record. A sheet the pupil wrote on paper, and the teacher marked by hand, leaves no trace in the mistake book or the progress history. A teacher should be able to record such a paper sheet by saying which questions were wrong. The sheet then counts like any other check and its mistakes show up in the mistake book.

The file already turns a Sheet into its record words through recipeWords. The caller fills sheetCode and recipe from the sheet and takes the answers from what was marked on screen. A paper sheet has no typed answers, so I need a helper here that builds a CheckRecord from the Sheet plus the list of wrong slots. For each slot from 1 to SheetQuestionCount it takes the question's expressionText and the expected answer from pupilAnswer, turned into text with numberToText. A right slot is treated as if the pupil wrote the expected answer. A wrong slot gets an empty answer, because the teacher only says it was wrong, not what was written.

The expected text has to match how the on-screen check writes it. Only the expression presentation with the remainder option appends "……" and the remainder; the grid does not. I check presentationOf before adding it. The caller then sets pupil, checkedAt and milliseconds. Tests should pin down a sheet with remainders and one without, that wrong slots come out with empty answers and are marked not right, and that slot numbers start at 1.